The wide path that turns YCbCr rows into RGB does more work per 32-pixel piece than it needs to. After each row's samples are gathered, it spends extra steps widening bytes to 16-bit lanes half by half. It also produces every green value twice and then throws half of that away. This conversion runs for every decoded row, so the waste shows up directly in decode time. I want the same bytes out, for both the mapped and unmapped variants and for every width the planner accepts, with less shuffling and widening per piece.

Today `Gather` permutes 32 sample bytes for a piece out of a 128-byte window and returns them as one 256-bit vector. `Convert` then widens each of Y, Cb and Cr twice with `Low16`/`High16`, which means a `cvtepu8_epi16` plus an extract for the high half. It subtracts the 128 centre four times at 256-bit width and calls `ToRgb` on each half. Inside `ToRgb`, green is packed with itself (`packus(green, green)`), so each half holds every green byte twice. The final `OutputOrder` permute reads only one copy, from bytes 64 onward. That is six widenings, four centre subtractions and two redundant green packs per piece.

The byte permute can put the widening in for free. If the plan stores each column offset at byte 2x instead of x, and the permute uses a zeroing mask of 0x5555… (keep even bytes, clear odd ones), every sample arrives already zero-extended in its own 16-bit lane. The 512-bit result splits straight into the two halves `ToRgb` expects with a cast and `_mm512_extracti64x4_epi64`. The centre subtraction for Cb and Cr becomes one 512-bit subtract each. `Gather` changes its return type to `__m512i`, and `Low16`/`High16` turn into plain half-extractors. I don't need a separate widening step next to the gather, because the masked permute costs the same as the unmasked one.

For green, `ToRgb` should hand back its 16-bit green unpacked, and `Convert` packs low and high together with one `_mm256_packus_epi16`. The saturation to 0..255 is the same as before. The catch is that the 256-bit pack works per 128-bit lane, so the 32 green bytes come out in the order pixels 0–7, 16–23, 8–15, 24–31. `OutputOrder` has to follow that. The green source for pixel p becomes 64 plus a group offset of {0, 16, 8, 24}[p/8] plus p%8, and it now reads only bytes 64–95. Red and blue keep their current packing and their current order. The greens vector is widened with `_mm512_castsi256_si512`, so its upper half is undefined. That is fine because the order never reads past byte 95. In the mapped path, `MapBytes` also runs over those undefined bytes, which is harmless but worth keeping in mind.

On the planner side, `PlanYccRows` writes `plan.index[k][2 * (x - start)]`. Each row is 64 bytes, so this only fits if `Piece` is at most 32. I need to confirm that where `Piece` is defined. The `memset` already clears the odd bytes, and the mask ignores them anyway. The comment on `Plan::index` should say that the odd bytes are unused. Anything else that reads `plan.index` with the old one-byte stride, such as a debug dump or a test helper, probably needs updating too, and I should check for that.

Edge cases: the last piece may be short, so positions past `end` keep index 0 and gather window byte 0. That matches the old behaviour and produces bytes that get discarded. The window loads at `base` and `base + 64` don't change.

Tests should compare this path byte for byte against the scalar conversion. They should cover both `Mapped` variants and widths that end mid-piece. They should also cover planner cases where column offsets reach near 127 within a window, and samples at the extremes 0 and 255 so saturation in the shared green pack is exercised. A direct check that `OutputOrder` puts every pixel's green in the right place would catch a mistake in the group order.